In an online run, scans that the database refuses go into a store queue. Today that queue only retries when the next scan arrives. If scans stop arriving while the database is down, the queued scans just sit there even after the database comes back. This happens when a device link is lost and the worker waits on the user, and also near the end of a run. The queue should keep retrying on its own schedule for as long as it is failing, so buffered data reaches the database without waiting for new scans.

Right now the only thing that drives `ScanStoreQueue` is a new scan. The queue gets fed through `storeScans`, and `storeReport` updates the status display from whatever report comes back. `retryIfDue` exists and the queue already keeps the retry period. But nothing calls it between scans, so when scans stop arriving the backlog never drains. I want a Qt timer owned by the window that calls `retryIfDue` and passes the result to `storeReport`, the same path a scan takes. That keeps reporting and status updates in one place.

The tick period should not be the retry period itself. The queue decides when a retry is due, so the timer only needs to look often enough not to add much delay. I'll tick at a tenth of `retryMs`, clamped between 1 and 1000 ms. The timer is created lazily in `makeStoreQueue`, and the connection is made only once. `setStoreRetryMs` has to update the tick interval too, otherwise a test that shortens the retry would still tick slowly. `storeReport` then starts the timer when the queue is failing and the timer is not yet active, and stops it once the queue is no longer failing. Starting it only when inactive matters, because restarting on every report would keep pushing the tick back.

There are edge cases. On each tick the handler bails out and stops the timer if the queue is gone, the store is already finished, the run was discarded, or the queue is no longer failing. That way a late tick never writes after `finishStore` or after the user discarded the data. The header needs the forward declaration, the member pointer and the private member function. A test should stop the scan flow while the database refuses writes, then let writes succeed again. It should check that the queued scans land without any new scan arriving, and that the timer stops afterwards.